The state-handling source file no longer matches the formatting style the rest of the project is moving to. Short function bodies, single-statement if and for bodies, and switch cases are squeezed onto one line, and a few calls run past the line width. New code, such as the status reader now being added, follows the stricter style. Mixed styles make diffs noisy and reviews harder. The file should be reformatted to the shared style, with behaviour exactly as it is now. No logic, no names and no comments should change.

Right now this file packs things tightly. ClampSide and the const overload of State::FindPlayer are one-line functions. BeginPlayers, BeginBombs, SetOwnX, SetOwnY, MergePlayer, MergeBomb, EndPlayers, SetRow and EndMap all put a guarded statement on the same line as its if or for. The switch in SetRow keeps each case label, its assignment and its break on a single line. The lambda in the non-const FindPlayer sits unwrapped on one over-long line, and the find_if call in FindBomb is wrapped in a way that no longer matches how the formatter lays out long calls.

None of this is a bug. The reason for the work is consistency. The new reader header being added alongside this one already follows the stricter layout. The header's Index helper gets its long expression split across two lines, and the new reader header follows the same style. If this file stays as it is, the next formatter run over the tree will rewrite it anyway, mixed in with whatever real edit happens to land then. I would rather take that reformat now, on its own, so later history stays readable.

I am using the formatter output rather than tidying by hand. The code offers a tempting middle path: keep the compact one-liners and only fix the over-long calls. But the stricter rules forbid short functions, short ifs, short loops and short case labels on one line. A partial cleanup would still show up as formatter drift on the next run. Concretely, function bodies go on their own lines, guarded statements move to an indented next line without braces, and each case gets its own label line, statement line and break line. FindPlayer's lambda stays whole with the call broken before find_if. FindBomb breaks its argument list instead, so the lambda sits on its own continuation line.

Since only whitespace moves, the risk lies in things that can change meaning when lines shift. I want to check that no brace-less if or for picks up a different body after the split. Each one guards exactly one statement before and after, and no trailing else or extra statement follows. The switch must keep every break so '.', '#' and '+' do not fall through. The default case must still do nothing, so unknown characters leave the tile untouched. The bounds check in SetRow (row below zero, or at or above height) and the timer-equals-5 filter in EndMap must stay exactly as they are. The comment above the EndMap loop explains why the first matching player in list order takes the blame, and it has to survive unchanged.

Nothing else in this file needs to change. The project's formatter configuration probably needs a look to confirm it is the source of these rules, so that running it reproduces this layout exactly. The header's Index change and the new reader belong to the same sweep and follow the same rules.

For tests, a pure layout change should leave the existing suite passing untouched. If coverage is thin, a few checks would be worth having. SetRow should map '.', '#' and '+' and ignore other characters and out-of-range rows. MergeBomb should create unattributed bombs and update the timer of existing ones. EndPlayers should drop dead players and always keep a live self record. EndMap should attribute only bombs whose timer is 5 to the first player standing on their cell.